The struct that describes how one command-line option is written and explained is called `OptionSpec`, and an `Option`'s member holding it is called `spec`. The name is terse and reads like a specification of behaviour rather than a description of the option. Rename it throughout to something clearer, with no change in how options parse, complete or appear in help.

Right now each option-maker builds an `OptionSpec` that fills in name and help, plus whichever of short name, value and completion it needs. `flagOption`, `valueOption` and the rest then return it inside `Option<Target>` as the `spec` member. Other code adjusts it afterwards through `option.spec`: the group for secret sources, `required` for text options, and the words for the kdf strength. `describeCommand` copies each `spec` into `CommandDescriptor::options`. Parsing, usage, help text and completion then read those copies. I want the type to be `OptionDefinition` and the member `definition`, because that says what the thing is: the definition of one option.

This is a pure rename, so I keep the fields and their meaning and do no aliasing. A typedef would leave two names in use. Every use has to move together: the struct and `Option` template, `on`, `valueOption`, the makers in this file, `describeCommand`, the parser's lookup, `usageOptions`, `optionHelp`, `optionWithValue` in its header and body, and the tests that name the type or touch `.spec`. The existing tests for completion, README synopsis and option makers already cover behaviour, so they only need renaming. Passing unchanged is the check that nothing moved. I'll grep afterwards for stray `spec` and `OptionSpec`.